Two problems in the zip archiver. First, cancelling an update batch only resets the bracket count. Entries added inside the batch stay in the entry table even though nothing reached the file, so a later commit goes looking for records that were never written. Cancelling should put the table and the archive comment back to how the archive actually stands. Second, users need a way to turn Unicode filename extra fields on through the archiver. Those fields must still carry the right name after a rename, so that reopened archives show the correct name.

Right now `CancelUpdate` only zeroes `FUpdateCount` when it is positive. Everything queued between `BeginUpdate` and the cancel stays in `DMHandle->CDir`. An `AddFromString` made inside the batch leaves a pending item with no data written behind it, and the next commit treats it as an existing entry and looks for its old record. The archiver already keeps a snapshot, `RBCDir` plus `fSnapshotComment`, that the commit rollback uses. So the fix is to return early when no bracket is open and otherwise assign `CDir` from `RBCDir` and restore the comment. I prefer that to re-reading the central directory from disk: it needs no I/O and matches the promise that a cancel leaves the entry table as it was. I still need to check that the snapshot is taken when the batch opens and not lazily later, or the restore could pick up stale data. I should also check it works when `DMHandle` is null.

For Unicode names I add the `UnicodeFilenames`/`SetUnicodeFilenames` accessors over `FUnicodeFilenames`. The writer and the rename path probably need a look as well, so that the extra field with `UnicodeExtraFieldHeaderID` is rebuilt from the new name rather than carried over unchanged.

The tests should pin down two things. After a cancel, `Names` shows only the committed entry, and a later add commits cleanly next to it. After adding "café.txt", renaming it to "thé.txt", closing and reopening, the item's Unicode block loads through `TUnicodeExtendedInfo` with the new name, and the data still extracts as "x".